Only some of the files the application and its command-line tool write are saved with full care today. A movie is written to a hidden file of its own naming and renamed over the requested path. That path gets no link resolution and no check that the target is a regular file, and the old file's permissions are not kept. PNG sequence frames are opened and overwritten in place, so a failure can leave a broken frame. An empty file name or a name ending in a folder separator gives no clear message. A write that accepts no bytes fails with a misleading reason. Every file written should be replaced the same careful way.

Right now `ReplaceFileContents` does the whole job in one pass. It resolves links and stats the target. It refuses anything that is not a regular file, or that is read-only. It then creates an exclusive temporary name beside the target and copies owner and mode onto it. After that it writes, fsyncs, closes, renames, and syncs the folder. That sequence is right, but it only works when all the bytes are in memory at once. The movie encoder cannot use it, because the codec module writes the file itself over many frames. So the encoder invents its own `.part-` name and does a plain `std::filesystem::rename` onto the path as asked. The PNG frame writer just uses `fopen`.

I plan to split the function into three steps that other callers can reach. `ReplaceableTarget` does the up-front checks and hands back the resolved target. `CreateFileBeside` makes the exclusive temp file and closes it, so a codec can open it by name. `CommitReplacement` takes a finished temp file and does the rest: owner, permissions, fsync, rename and the folder sync. `ReplaceFileContents` then becomes check, create, write, close, commit, and the PNG writer calls it directly. I prefer this to giving the encoder its own copy of the rules, because two sets of rules would drift apart again.

Moving permissions and fsync into the commit step has some consequences. The commit has to reopen the temp file, and I use `O_NOFOLLOW` there and on creation so a link planted at that name is never followed. A movie can take a long time to encode, so the target may change between the check and the commit. For that reason the commit stats it again and still refuses a non-regular target. If the target vanished in the meantime, there is nothing to copy permissions from and the rename simply creates it. On any failure the commit unlinks the temp file. The encoder must then clear `tempPath` so its cleanup does not remove that file a second time.

I also need to handle names that point at nothing usable. An empty path fails with "no file name given". A resolved target whose `filename()` is empty, such as a name ending in a separator, is refused as a folder. In `WriteAll`, a `write` that returns 0 leaves `errno` stale, so the message would report some unrelated error. I set `ENOSPC` there, since a write that takes nothing will never finish.

Outside this file, the header has to declare the three new functions. The encoder has to keep both the path as asked, for its messages, and the resolved target, for the rename. It also has to pass the created temp path to the codec's `open`. Whether each codec module is happy to open a file that already exists still needs a look. The sim tool's option handling is being reworked in the same pass, and `--fps` moves out of the movie option parser.

Tests should check the following. An empty name and a trailing-separator name each fail with their message. Saving through a symlink replaces the file the link points to and leaves the link alone. The old mode survives a save. A directory or read-only target is refused. If the target becomes a directory before commit, the save is refused and no temp file is left behind. A movie finished onto a linked path lands at the link's target. A failed PNG write leaves the previous frame intact and reports a reason.